Converting a model Colour to a QColor is written out separately in the wavelength selection panel, the sweep list panel and the aberration painter. The same is true of the pixel rounding helper, and of a blank-text check, in other UI files. The program should have one shared definition of each. Fixes then land once, and the copies cannot drift apart.

In TFWaveLgthSlct, an anonymous-namespace ToQColor builds a QColor from RedOf, GreenOf and BlueOf. It uses static_cast<int> on each channel. TFSGList has the same copy. AberrationPainter has a version without the casts. I'll drop the file-local copies and include figures/FigureColour.h, which I'm assuming provides a ToQColor with the same name and behaviour. TFWaveLgthSlct's calls to ToQColor, probably for ColourSwatch and kAddedColourDefault, should then need no edits. I still need to check that the shared version takes a Colour and returns an identical QColor. I also need to check that no other declaration makes the call ambiguous.

In the same pass, RoundDiv moves into ui/WindowPlacement.h as an inline function. The blank-text helper also has to resolve somewhere shared. A test should fix the channel order: 0x600030 must come out as red 0x60, green 0, blue 0x30. It should also fix RoundDiv's rounding to the nearest pixel.